The comments in the table page model header still say "the frame logic" for the part that decides what is shown and feeds the page. That part is now described as the meter service elsewhere, such as in the feed's comments. The stale name misleads readers about who drives the page, so the comments should use the current name.

The header comment describes the table page model without its window. It says who uses the model: the window shows it, "the frame logic" feeds it, and the command-line companion uses it too. The comment in RecordOutcome also says that deciding whether a record answers a setting is "the frame logic's" job, with only the setting just sent being answered through meter::Record::SettingAnswer. The feed's own comment is being reworded in the same way, to say the meter service decides what is shown and calls the feed. If this file keeps the old wording, the two descriptions of one role disagree.

This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. I only swap the term and leave the surrounding sentences as they are. I'll still search the project for other mentions of "frame logic" so no stray references to the old name are left behind.